The login and change-password screens are sized so that the window as a whole measures the designed dimensions. These screens draw their own caption strip, so the usable client area comes out smaller, and visible controls can sit under the caption or be cut off at the edges. The designed size should apply to the client area. Every shown control should fit inside it.

Right now the tests check `login()->size()` against 388×405 and `cambia()->size()` against 411×418. That is the full widget size, and it still includes the caption strip the window draws for itself. A screen can pass that check while its controls overlap the caption or run past the bottom. The real contract is that the client area, meaning what sits below the caption, measures the designed size. So I want the check to go through `cornice::AreaCliente` rather than `size()`. Other screens across the suite are moving the same way, using `cornice::AreaCliente` in place of `size()`.

Matching the size is not enough, though. I also want the shared bench helper `FuoriDallAreaCliente` to list any shown direct child that is not inside the client rectangle. That rectangle sits at the bottom of the widget, offset by the caption height. The helper leaves out the caption widget and top-level windows. It only makes sense while the window is visible, because hidden children are skipped. So before comparing its result with an empty list, I first check `isVisible()`. A screen whose layout still assumes full-window coordinates then fails by name, instead of passing silently.